While a batch runs, the progress line's time estimate reads "about under 1 s left" once less than a second remains, which is ungrammatical. It should read "under 1 s left" there, while longer estimates keep their current "about … left" wording.

In DrawProgress the estimate is built by wrapping the result of Duration in "about " and " left". Duration returns "under 1 s" when the rounded seconds are below 1. Since left is rounded via left + 0.5 and cast to long, that is any estimate under half a second. The wrapper then produces "about under 1 s left". The root cause is that the caller adds a qualifier that only fits some of the helper's outputs.

I could special-case the zero branch in DrawProgress, but that would duplicate the threshold. It is cleaner for the helper to own the whole phrase. So I am renaming it TimeLeft, and each branch returns its complete wording: "under 1 s left", "about N s left", or "about M min S s left". The caller just appends the result. I still need to check whether Duration is used anywhere else before renaming it. A test should pin the three outputs at 0, 59 and 60 seconds, the last giving "about 1 min 0 s left".